Stream decoding and the PDF tokenizer currently belong to the conversion side, so object streams while loading, metadata for inspection, and content, fonts and CMaps for conversion don't share one decoder or one set of size limits. When a stream fails, callers only get a yes or no, with no idea which filter stopped it. I want every stream decoded in one place, under one set of limits, with a result that names the filter that failed. I also want the tokenizer available to any reader, so that no part of the program has to fall back on keyword scanning that strings or comments can fool.

Today this header, on the writer side, declares the decoding limits as its own constants: `k_max_decoded` at 1 << 30, the DEFLATE 1032:1 ratio, a first inflate factor of 8 that doubles, and a 4096-byte slack. It also declares the whole lexical walker (`skip_ws_comments`, `value_end`, `find_refs`, `dict_entries`, `dict_find`, `key_is`, `token_is`), the hex helpers, `object_text` and `decode_stream`. `decode_stream` returns a bare bool, false for an unsupported filter and false for corrupt data alike. `syntax.cpp` includes this header. As a result, the loader and the inspection code can only reach the tokenizer or the decoder by depending on the writer, and that inverts the layering.

My plan is to move the tokenizer and `object_text` into the pdf header, next to `objstm_expand` and the object table. The tokenizer becomes a service that every reader outside the loader uses. `syntax.cpp` switches to including that header. Its file comment will say that the scan primitives keep their own matching rules for the loader, and that everything else walks tokens. `object_text` also widens a little: for an object-stream member it returns the member's whole value.

Decoding moves into a new stream service, `stream.cpp`. It reads /Filter and /DecodeParms with the tokenizer and turns them into filter steps. The codecs and limits come from filter/filter.h, and the result carries a status plus the `FilterKind` that stopped the stream. Once that exists, the limit constants here have no reason to stay. Keeping them would risk two sets of bounds drifting apart, so I'm deleting them. Growing the output buffer belongs inside the Flate codec, which only does it on "output full", so a truncated or corrupt stream costs one attempt, not a doubling loop.

I considered a smaller fix: have the loader include the writer header. That would make the dependency worse, not better. Another option was to keep `decode_stream` as a thin wrapper in the writer. But its bool hides exactly the distinction I need, so the conversion should call the service directly and act on the status.

Several edge cases need care. /Filter or /DecodeParms may be an indirect reference. I only resolve a value that is exactly one "N G R" and that points to a non-stream object. /Filter may be `null`, a single name, or an array. /DecodeParms may be a dictionary, null, or an array that runs parallel to the filters. A filter item that isn't a name is reported as corrupt. A stream stored inside an object stream, or one with no dictionary offset, has no dictionary to read, so it is also reported as corrupt.

`hex_digit_value` and `hex_decode` leave `syntax.cpp`. I still need to look at where their callers will get them from, probably the filter layer. The callers of `decode_stream` in content, font and CMap handling need updating, and so do any remaining users of the removed limit constants. Tests should pin down:
- a filter array reached through an indirect object;
- /DecodeParms with null entries lined up against the filters;
- a ">>" inside a comment in a stream dictionary;
- a reference inside a string that must not be resolved;
- the reported filter kind when a chain stops partway;
- a truncated Flate stream ending without repeated retries.